This file does not match what the project's code formatter produces. In the table that maps SQLSTATE prefixes to ODBC problems, the trailing comments on the middle entries are out of line with the rest. In the helper that flattens driver messages onto one line, two calls are wrapped differently from the formatter's layout. Any formatting check will flag the file, and the next real edit will carry unrelated whitespace noise. The file should match the formatter's output exactly, with no change to what the code does.

The table kKnownStates pairs SQLSTATE prefixes with an OdbcProblem, and each entry ends with a comment naming the state. The entries for "08", "HYT0", "57014", "23000" and "23505" put their comments at one column. The entries from "28" through "IM014" put theirs one column further left. That probably happened when longer entries such as the UniqueKeyConflict ones were added without realigning the rest. OneLine turns tab and line-break characters into spaces, collapses runs of spaces with std::unique, and trims trailing spaces and semicolons. Its std::replace_if call is on one line, and its text.erase call is split over two.

I am running the formatter rather than fixing these by hand, so the result is whatever the check expects. The formatter moves the middle comments one column right to match the others. It breaks std::replace_if right after the opening parenthesis and puts every argument on one continuation line. That is its usual layout when a lambda is not the last argument. It also joins the erase call onto a single line, which suggests the joined line fits the configured limit. The sibling file gets the same treatment: its long kOdbcAdministrator string and the ServerUnreachable entry in kProblemTexts are wrapped. Other files may need the same pass.

Nothing here should change behaviour. The table keeps the same twelve entries in the same order, and OneLine keeps the same predicates and the same trimming loop. I will check that only whitespace differs, especially that the lambda bodies and the ' ' replacement character are untouched. The existing tests for mapping states to problems and for flattening multi-line driver messages should pass unchanged. A formatter check on the file should report nothing.